The melvox binary has no desktop window: any invocation other than the exact CLI word exits with code 1 and "desktop window is not available". Running without arguments should start the real window. If no display is available, start-up should fail clearly rather than pretend the window doesn't exist.

Today, in ModeChoice's OnlyTheExactWordRunsTheTool, every argv except the exact CLI word falls through to a stub. That stub exits 1 and prints "desktop window is not available". The cases are a bare MELVOX_BINARY, "CLI", "--cli" and "clix". Once the binary really tries to open a window, the test's outcome depends on the machine it runs on. With a desktop session it would open a window and hang. On a bare CI box it would fail in whatever way the windowing layer picks. So the test has to remove the display itself. I unset DISPLAY and WAYLAND_DISPLAY in opt.env before the loop. This comes after the tool case, which should not care about them.

For the no-display path I want a distinct exit code, 101, and the message "no display to open the window on" on stderr, with stdout still empty. That way the test shows the window path was actually taken, not the tool. The start-up code probably needs to check for a display itself and exit with that code. That needs a look when wiring up the window.